When a command comes over the network, the listeners it opens, such as a WebSocket engine's or a WebSocket server node's, can bind to any address. They should bind only where the server that received the command can itself be reached: a loopback address, or that server's own listen address.

Today a Network-sourced TessaronJSONRPC already refuses host directory keys, and it limits file reads to the asset directories through resolveReadPath. Nothing limits where the listeners it opens may bind, because the instance only knows its CommandSource and has no idea which address the server behind it listens on. TessaronServer does know that address, since it can take it from its WebSocketServer's getAddress. So I add a constructor taking the source and a numeric serverAddress, and the Impl keeps a ListenerReach built from them.

I keep the limit per instance rather than as a global setting, because each server can listen somewhere different. Without a serverAddress, reach falls back to loopback only. "0.0.0.0" means every IPv4 address; how an IPv6 wildcard is treated still needs a look. Host-sourced instances should probably keep binding anywhere. Tests should check three things: a loopback server refuses a non-loopback bind, "0.0.0.0" allows one, and Host commands are unaffected.